When a series shows its marks as x values, each mark's text goes through the chart's axis-label handler. If that handler deletes the series while its marks are being drawn, drawing touches freed memory. Deleting a series from the label handler already works for axis labels and should also work here. The paint should finish cleanly, and the chart should end up with no series.

Axis labels already survive a handler that frees a series; the AxisLabelHandlerMayFreeSeries test covers that. Marks are a separate path. With the style set to smsXValue, the marks code formats each point's x value and hands the text to the chart's OnGetAxisLabel with a null series argument. The mark loop probably keeps iterating over the series' points and its Marks() object after each callback. Once the handler deletes the series, that loop is reading freed storage. So after every call out to the label handler, the mark-drawing code has to check whether its series still exists, and if not, stop drawing the rest of the marks and the series. I'll reuse whatever liveness guard the axis path already uses rather than copy the values up front, because copying would still leave later accesses to Marks() unprotected. I still need to check whether the series-draw loop in the chart then moves on safely to the next series, or finishes, once this one is gone.

The test builds a line series with five points and visible x-value marks. A flag is set in BeforeDrawValues so that the axis labels, which are drawn before the series, don't trigger the deletion. On the first mark callback with a null series, the handler deletes the series. The test then waits for OnAfterDraw to run with the series gone, and checks that SeriesCount() is zero. The final delete of the pointer, which is null by then, is harmless.